When a reference file of angles is chosen for the energy assignment, a file that cannot be opened is skipped without a word, and the energies of the file read before stay in force. In a batch, a mistyped name then silently gives the next stack another file's energies. A device or endless file is also read without any limit. The file's own name in the setup should be the one that holds, and the user should be told plainly when a file is refused, holds no data, or has lines that give their images no energy, and which line first.

Today refFileSelected opens the name with a QFile. If that fails, it writes a debug line and returns before anything else. RefFilePath keeps the old text, and refEnergies keeps whatever the last successful read put there, because only readRefFile clears the list. So a failed open leaves the earlier file's energies in place for the next stack. A file that opens but has no data line leaves an empty list with no notice at all. Nothing limits what is read either, so a device or pipe named by mistake would be read through a QTextStream with no end.

There is a second, quieter fault. The code reads the first line to look for "9809" and then hands the same stream on. In the 9809 case that is harmless, because the reader looks for the "Offset" marker anyway. In the plain case, though, the first line is already consumed, so a data line at the top of a plain file is probably dropped, and every later image gets the energy of the line after its own. I want to read the first line, decide, and then rewind, so the chosen reader starts at the top.

I'll move to the bounded TextFile reader with AngleFile::kBounds, which the other readers are also adopting with the same "%1 not read: %2" wording. Then a refusal carries a reason I can show the user instead of a debug line only. The open should not be hand-rolled with QFile and QFileInfo checks here, because that logic is being dropped from the spectrum reader in favour of the shared one. The parsing itself goes to AngleFile::forEach9809DataLine and forEachColumnLine. That way the 9809 layout and the column reading live in one place, not in a marker and column pair passed into one generic loop.

First thing in refFileSelected, before any open, I clear refEnergies and the first-line-without-energy mark and set the path text. Whatever happens next, nothing of the old file survives. A refusal, whether from the open or from a file that yields no data line, tints RefFilePath and goes out through a referenceSaid signal, which the caller still needs to connect and show. On success the field gets its normal tint back. If some lines give no energy, I report how many of the total there are and the line number of the first one. To know that line, the per-line work goes through a single takeAngle. It keeps each line's place with NoEnergy when the angle gives none, and it remembers the first such line. Whether a non-numeric first item now counts as a data line with no energy, rather than being skipped as before, depends on forEachColumnLine's rule for data lines. That still needs a look.

The energy itself should come from AngleFile::energyOrNone with units.D, both in takeAngle and in braggEnergy. That way a typed Bragg angle and a reference file agree on what counts as no energy. NaN stands for none, replacing the old test for a finite, positive value. For 9809 files, the comment should say that the crystal of the assignment is used whatever spacing the file names.

Tests should pin down several things. A missing or non-regular name after a good file leaves refEnergies empty and emits a refusal that names the file. An empty or comment-only file is refused as holding no data line. A plain file whose first line is data gets that line's energy for the first image. A 9809 file is still recognised and read from its data lines. A zero or negative angle keeps its place, the count and first line number in the message are right, and braggEnergy returns noEnergy for the same angles.